The edit-suite database list only runs against the ODBC connection strings for PostgreSQL and MariaDB. The native providers, which the suite can now reach through converted connection strings, never get the editing tests. With QELVO_TEST_MARIADB set, the edit tests should run against MariaDB through both the ODBC and the native path. Otherwise a regression in editing, blob round-trips or auto-increment handling on the native MariaDB provider would go unnoticed.

EditDbs builds its list from TestDbs. It skips the entry named "MariaDB" because that entry carries the ANSI_QUOTES init statement, and it adds its own plain MariaDB entry from QELVO_TEST_MARIADB. TestDbs is about to return extra entries named "PostgreSQLNative" and "MariaDBNative", and TestDb is gaining a family field. If I keep matching on db.name == "MariaDB", the ANSI-quoted "MariaDBNative" entry would get through. It is not sqlite, so it would fall into the PostgreSQL branch and get decode/encode and SERIAL, which is wrong for MariaDB. Skipping on db.family == "MariaDB" drops every MariaDB variant whatever its provider. PostgreSQLNative still comes through with the PostgreSQL spellings, which is what I want.

For the plain MariaDB entries, I push two: the raw ODBC string and NativeMariaDbString(my). Both carry family "MariaDB", and both use the same hex literal, hex() expression and AUTO_INCREMENT key. NativeMariaDbString lives in the test-databases support header, so this file needs that include. Every TestDb literal now has to pass a family, because aggregate initialisation would otherwise leave it empty and break the skip. The native session should probably not need InitStmt here, since these entries deliberately omit the ANSI quotes. Whatever the tests check should hold the same on both providers: the blob round-trip reading back as 0aff00, and generated keys appearing after insert. The parameterised test names should tell the two MariaDB variants apart by name.